When the service history file cannot be opened (for example, when a folder sits where the file should be), the operator only learns about it after the operation has finished. The note arrives separately from the operation's own result. The note should instead come with the operation's final box, such as "Successfully done!". That way the operator sees in one place that the operation worked but its record was not kept. A history problem should still never fail the operation.

Right now COperationJournal::Write does all the history work at the end of an operation. It builds the path from m_setup->path, falling back to DefaultHistoryPath(), then builds a CHistoryStore, opens it, and appends the record. If the store set a file aside, or if opening or appending failed, it sends a note through m_forward. Because this happens only when the journal ends, an unopenable file is reported after the operation's final box. The operator gets a stray note instead of information attached to the result they are reading.

I will move the opening into the constructor through a new OpenHistory method. It keeps the path in m_path and holds the opened store in a std::unique_ptr m_store, which stays null if opening failed. The set-aside note and the not-written note now appear as the operation begins, so they travel with its final box. Write then only appends when m_store exists. If the open already failed, the operator has been told once, so nothing is repeated. An append failure still reports through the same helper, NoteNotWritten, which keeps the "path: error" format and falls back to the bare error when the path is empty.

The header needs a forward declaration of CHistoryStore, an include of <memory>, the two new members, and updated class comments. The constructor probably runs OpenHistory even for a nested journal, where m_active is false; I need to check that. A test should place a directory at the history path, run PatchRadio, and confirm that exactly one box appears, "Successfully done!", whose informative text contains "The service history could not be written (".